In the edit-contact window, the "Dupe!" warning and the "Delete Dupe" button only appear after Done is pressed. Once shown, they stay visible even if the call is then corrected. While editing, the operator cannot tell whether the call now matches another logged contact. The warning should follow the call as it is typed: it should show while another record has the same call and hide as soon as none does. It should also stand out clearly, in bold red.

Right now frmEditCon::cmdDone_Click counts other records with the call using otherRecordsWithCall, beeps once per match, and sets Label1's visibility. It only ever shows cmdDeleteDupe and never hides it. So the dupe state is computed only on Done, and the button can stay up after the call stops being a dupe. Nothing reacts to typing in txtEditCall, and Label1 has no styling that makes it stand out.

I'll move the count-and-show step into one member, showDuplicates(). It sets both Label1 and cmdDeleteDupe with setVisible(duplicates > 0) and returns the count. I'll connect it to txtEditCall's textChanged in the constructor. cmdDone_Click keeps beeping per duplicate, using the count that showDuplicates returns, so there is one source of truth and no second query. I considered recomputing only on leaving the call field, but textChanged is what makes the mark truly follow the call.

The connection is made before Form_Load. So when Form_Load fills in the record's existing call, showDuplicates probably runs, and a record that is already a dupe opens with the mark showing. That seems right. Label1 also gets a bold red stylesheet. The header needs the new private declaration. A test should edit a non-dupe row and check the mark is hidden at first. It should then retype the call to one that is logged elsewhere and check that both the label and the button show. A single backspace should hide them again. The test should also confirm the stylesheet carries #FF0000.